Resizing a picture while keeping its proportions can produce a result larger than the requested box. For example, a nearly square picture, or a portrait picture given a portrait box, overflows it. Very long, thin pictures can also shrink to zero pixels across. The proportional resize should always fit inside the box, with the box taken in the picture's own orientation, and should keep every side at least one pixel.

Today `resize_picture` swaps the box whenever the picture is taller than wide. It then decides which side rules only by comparing the box's own sides: a wider box fixes the width, otherwise the height. The picture's aspect ratio never enters that choice, so the other side can overflow. A 1000 × 900 picture in an 800 × 600 box becomes 800 × 720. A 600 × 800 picture in a 600 × 800 box is flipped to 800 × 600 and comes out 800 × 1066.

I will swap the box only when its orientation disagrees with the picture's, so square pictures and square boxes are left alone. Then I will compare w·box_height with h·box_width in long double, which shows directly which side hits the box first, with no division. After truncation, a sliver can end up at 0, so when both box sides are positive I clamp each result to at least 1.

Tests should pin down these cases. 1000 × 900 into 800 × 600 gives 666 × 600. 600 × 800 into 600 × 800 stays unchanged. An extremely thin picture keeps a side of 1. The zero-width and zero-height early return is unchanged.